Inputs that declare their own range report the wrong default to the host. This covers float inputs, long inputs given as a min/max range, and the per-axis parameters of point inputs. Their DEFAULT is squeezed into 0..1 instead of being kept in the input's own units, so the host shows and resets to the wrong value. Two related problems come up at instantiation: pushing a value to an audio or FFT input fails, and the values pushed there count as if the user had moved the controls. The goal is for every input to start at its declared default.

In RegisterParameters the ranged cases call SetParamInfo with `start`, then SetParamRange with `low` and `high`. Registering a standard parameter clamps its default to 0..1, and setting the range afterwards does not bring the real value back. So a ranged input whose DEFAULT lies outside 0..1 reports a clamped default. I could change the clamping in the base plugin class, but that class is shared FFGL code and other plugins may rely on its behaviour. Instead I will overwrite `defaultFloatVal` after SetParamRange in each ranged case: the float case, the ranged long case and each point axis. I will do this through a small private helper that looks the entry up with FindParamInfo and leaves things alone if the lookup returns null. The helper also needs a declaration in the header.

The entry point probably pushes every default through SetFloatParameter at instantiation. For Audio and AudioFFT inputs that call currently returns FF_FAIL, even though nothing is wrong. Those buffers take their samples element by element through code 37, so there is nothing to store. Returning FF_SUCCESS without writing anything is the honest answer. The same push also sets `touched`, which probably makes UniformValue treat the defaults as host edits. I could try to tell instantiation pushes apart inside SetFloatParameter, but that is fragile. Clearing `touched` in InitGL, right after CFFGLPlugin::InitGL, is simpler. It has to come before the early return on `payload.error` so the flags are reset either way. I should still check that InitGL always follows those pushes and that nothing reads `touched` in between.

A test should register a float input whose DEFAULT and range both lie outside 0..1 and check that the reported default equals DEFAULT. It should do the same for a ranged long input and for each point axis. It should also check that setting an audio input returns success, and that right after InitGL no input counts as touched.